Copying a disc image to a disc offers recorders that cannot write a disc large enough for the image, for example a DVD writer for a Blu-ray image. The copy then fails only after the user has swapped out their disc. The copy should offer only recorders that can write such a disc, and should say plainly when none of the free ones can.

The text table maps message numbers to user-facing strings, and today it has nothing for the case where no recorder fits the image. The new refusal needs a numbered entry next to the other copy messages, at 3848 after the folder prompts. The entry takes a %s for the image's description, such as "Blu-ray, 22.5 GB". The wording has to match the text the rules test expects exactly, line break included. Its caption, "Disc Image to Disc", probably comes from elsewhere.

The real work is probably in the copy rules. They have to decide which recorders can hold an image, judging by its volume flags and sector count: CD, DVD, dual-layer DVD or Blu-ray, and whether the image fits that disc. Then the refusal is built only when the filtered list comes out empty. Tests should pin down the edge cases. A CD image too large for any CD fits no recorder. A single-layer DVD image that is past one layer still fits a dual-layer writer. A Blu-ray-only writer refuses CD images. The message text and caption need checks too, and so does the case where a blank disc that already fits is used without asking for a swap.